Opening a binary 97-2003 workbook (.xls) fails today. The loader only reads Office Open XML packages, so an .xls file raises 1004 as a workbook it does not read. Learners and graders who save their answer as .xls, for example from LibreOffice Calc, cannot have it checked. Opening should decide the format from the file's content, not its extension, and read binary workbooks as well as packages. Packages should keep binding the built-in procedures their custom properties declare. A binary workbook should open with no such macros.

LoadWorkbookFile calls ooxml::ReadWorkbookFile(path) and builds the workbook from the result, so every file goes through the package reader. Macro binding is done separately, in WorkbooksImpl::Open. After loading, it calls ooxml::ReadCustomProperties(path), which opens the file a second time and assumes it is a package. An .xls would fail there even if the loader accepted it. There is an xls reader taking bytes, and compound files can be recognised with cfb::LooksLikeCompoundFile, so the missing piece is choosing a reader by content.

My plan is to read the bytes once with document::ReadWorkbookFileBytes. If they look like a compound file, xls::ReadWorkbookBytes handles them. Otherwise ooxml::ReadWorkbookBytes reads them as a package, and it still refuses anything that is not one. Going by extension would be simpler, but files are often misnamed and content is authoritative. For packages the custom properties come from the same bytes through ReadCustomPropertiesBytes. A binary workbook's macros live in its VBA project, which the engine does not run, so its procedure list is empty. Binding the macros inside LoadWorkbookFile keeps format knowledge in one place. It also lets Open drop its includes and the second read of the file.

Other changes go with this. The header comment for LoadWorkbookFile needs to describe both formats and the refusals, such as encrypted or too-old files. Error wording for missing files should stay as the byte-reading helper raises it, though I still need to confirm that helper gives the same "could not be found" message. Tests should check that the same workbook saved as .xlsx and as .xls both pass check 401. They should also check that an .xls renamed to .xlsx still opens, and that a non-workbook still raises 1004. A benchmark comparing the two committed LibreOffice files is worth adding.